When WAYLAND_DISPLAY is set but the Wayland backend cannot open, the program quietly falls back to X11. If X11 also fails, the user sees only the X11 error. A Wayland session with a broken environment then looks like a missing X display. When both backends fail, the message should give the reason each one failed.

In openDesktop, when WAYLAND_DISPLAY is non-empty, openChosen(g_wayland, why) writes into a local `why`. That string lives inside the if block, and a comment calls it "not the user's concern". On failure the function falls through to openChosen(g_x11, message), so the Wayland reason is dropped. The fix is to declare `why` before the if block so it outlives it. If X11 returns OpenResult::failed and `why` is non-empty, I prefix the X11 message with it, joined by "; ". If X11 succeeds, or returns any result other than failed, the message stays X11's own, so the Wayland reason is only shown when it adds something.

Edge cases: with WAYLAND_DISPLAY unset or empty, `why` stays empty and the message is unchanged. Wayland's non-failed results still return early with `why`, as they do now. This only helps if the Wayland backend's errors say something useful. In that backend I am also making the cases of a missing runtime directory, an overlong socket path and a refused connect each carry their own text. A test should pin down the combined message when both backends fail, and also that no prefix is added when Wayland is not attempted.